Lines written to the debug log get the thread's secret scrubbed but otherwise go out raw. A server's echoed text can carry terminal control sequences into the file and drive whatever terminal it is later shown on. The debug log should write each line exactly as standard error does: scrubbed, with control characters escaped, ending in one newline.

Right now `diag_line` trims one trailing newline, runs the thread's scrubber, escapes controls with `diag_escaped`, adds a newline and writes under the diag mutex. `debug_log_write` copies only the scrubbing step and writes the line as the caller gave it. Escape sequences from a hostile server's echo, such as a window title, a screen clear or a C1 CSI, reach the file unchanged. I could call `diag_escaped` inside the debug log too, but then the two sinks would each keep their own copy of the newline and scrub logic, and those copies would drift apart. Instead I'll split `diag_line` so the building of the text becomes its own function, `diag_line_text`, and have both writers use it. Each writer keeps its own lock.

One edge case is a caller that leaves off the trailing "\n": it now gets one added, and the header comment should say so. The scrubber header is renamed to util/line_scrub.hpp and the type to `LineScrubber`, and the includes need updating to match. Tests should pin the escaped output and the single trailing newline whether the input ends in "\n" or not. They should also check that HTML and JSON echo replies carrying controls come out escaped in the log file.